Altering only a table's indexes rewrites the index files in place. If the process crashes partway through, the table can be left with a half-built index set. The alter should be all-or-nothing: after a crash the table must reopen with either the old indexes or the new ones, byte for byte, and verify clean without needing repair.

Today RebuildIndexesForAlter flushes the table and copies the file to copy_name. It then marks and drops surplus secondary slots, builds the wanted indexes, writes the structure items and does a final FlushChanges. All of this goes straight into the live files. A crash between the first slot change and the final flush leaves a mix of old and new index data. The copy is probably only there for the catch paths and may not help recovery at all, which I still need to check. I will open the table's journaled change right after the copy, so every in-place write records its old bytes first. I will mark it done after the final flush, matching what AddIndex, DeleteIndex, DeleteAllIndexes and EmptyTable are being given.

I have not settled what the existing catch handlers should do. The stopped flag and the catch-all could abandon the change, as AddIndex does when Journaled() is set, or leave it undone so the journal rolls back. That needs a look. The crash-cut test, "alter the indexes alone", should cut at each write of a table file or the journal. It should then find the table whole, either before or after the change, verifying without repair.